Today a constants.txt that exists but cannot be read gets the same warning as one that is missing. Loading then goes on with no constants. The file-reading layer now reports unreadable files separately, so the data-folder loader needs to keep loading and warn with the actual read failure.

LoadDataFolder now calls ReadTextFile on appDir + "constants.txt". An empty optional gives a generic "cannot open, continuing without constants" warning, and loading goes on. The reader has been split: ReadTextFileIfExists returns nothing for a file that is absent and throws FileError for one that exists but cannot be read. Other callers already handle that, for example LoadConstants, TExpError and the user-function loader. If I only swap in the new call here, an unreadable constants file would throw out of LoadDataFolder and abort the whole data-folder load instead of degrading to no constants.

So I wrap the read in a try. The missing-file branch keeps its existing warning. A FileError becomes its own warning, "警告: " plus failure.what() plus "。定数なしで続けます。", so the user sees the real reason and loading still carries on to Functions.inf. The constants stay cleared in both failure paths because clear() runs first. The Functions.inf handling below probably needs the same look, since LoadUserFunctions now propagates FileError. A test should make constants.txt unreadable and check three things: a warning that carries the error text, empty constants, and that loading carries on past constants.txt.